The drawing view now keeps showing its last drawn image, shifted and scaled, while the user pans or wheel-zooms, and only redraws the drawing once the view stands still. The benchmarks cannot show what that buys: they only time a full redraw of the 100,000-entity drawing, not the frames produced during a drag or wheel zoom. They also cannot time opening a real DXF file, so load speed cannot be compared with other DXF readers. I want frame-rate numbers for panning and wheel zooming over the large drawing, and a timing for opening a DXF file the user chooses.

BM_RepaintWith100kEntities sizes a DrawingView to 1280x800, fills the session with 100,000 entities through fillDrawing, zooms to extents, and makes an ARGB32 premultiplied image of the view's size. Each iteration it calls invalidateDrawing and renders into that image, so it measures a complete redraw of the cached layer. It also reports drawing_MB and process_rss_MB. Nothing here drives the view the way a user does while it is moving.

In DrawingView, zoomAbout now calls viewMoved instead of invalidating. paintEvent takes a cheap path when the layer is valid, the view has moved, settleTimer_ is still running and the layer still matches the pixel size: it fills the background and draws the old layer translated and scaled to the new viewport. The full redraw happens only after kSettleMs, when the timer triggers update. A benchmark loop has no event loop, so the settle timer never fires. That makes a moving benchmark a clean measurement of the shifted-frame path. The settled redraw is already what RepaintWith100kEntities measures, and I will say so in a comment so nobody expects the moving benchmark to include it.

The setup code for both benchmarks is the same, so I will move it into a small helper that resizes the view, fills the drawing, zooms to extents and returns the target image. The new moving benchmark takes one argument: 0 for a middle-button drag, 1 for wheel steps. The cheap path needs a valid layer, so I render once before the loop. For panning I send a single MouseButtonPress with the middle button, then one MouseMove per iteration. The x step is +3 for the first nineteen events and -3 for the next twenty, then +3 and -3 in runs of twenty, so the pan swings back and forth, and y gains 1 each time. For the wheel I alternate +120 and -120 angle deltas at the view centre, so the scale moves in and out rather than zooming without limit. Every event is followed by a render and DoNotOptimize on the bits. The benchmark reports an fps rate counter, a label naming the mode, uses real time and runs for at least one second. I send events through QApplication::sendEvent rather than calling viewport methods, so the benchmark goes through the same handlers a user's input does.

Opening a DXF needs a real file, and I do not want one in the repository. The benchmark therefore reads the path from TESSIK_BENCH_DXF and calls SkipWithError when it is unset. It runs one iteration with manual timing. A QElapsedTimer wraps only openDocument, so constructing the CadSession is not counted. If openDocument reports an error, its description becomes the skip message. On success the model-space count goes out as an entities counter, so the timing can be read alongside the drawing's size.

Include QMouseEvent, QWheelEvent and DxfFile.h. I still need to check that QElapsedTimer is reachable through the existing includes. The comment points to a comparison script for ezdxf and LibreCAD; that script's interface needs a look so the environment variable name matches.

Correctness of the moving behaviour belongs in the view tests, not here. A test should pin that after a drag the kept area equals the earlier image offset by the drag distance. It should also check that the uncovered strip stays background until the view settles, and that after settling the image equals a full invalidated redraw.